The NNTP client keeps article numbers and counts in 32 bits. Large servers number articles past 4294967295, so a group's count, first and last numbers come back wrapped or wrong. Overview and group listing lines with such numbers are misread too, and a specific article cannot be asked for by its real number. Numbers should be carried as unsigned 64-bit values end to end, up to 18446744073709551615. A number too big even for that must never silently wrap. In a GROUP reply it should be an error that leaves the session usable for the next command.

Today TNNTP exposes ArticleCount, FirstArticle, LastArticle and ArticleNumber as uint32_t. The static parsers ParseOverviewLine and ParseGroupLine write the article number, or the high and low marks, into uint32_t out-parameters. The existing tests build their expectation rows with uint32_t fields too. A "211 4294967297 …" reply therefore cannot be represented at all. RFC 3977 bounds article numbers at 2147483647, but big archives already pass 2^32, so the type itself is the cause.

I'm widening the article-number and count types to uint64_t rather than to a signed 64-bit type. Numbers are never negative, and the top of the unsigned range is a real value a server can report. The overview byte and line counts stay uint32_t. They measure a single article and aren't affected, so I leave them alone and split the local declarations in the overview test accordingly.

The overflow behaviour needs a deliberate choice for each path, because wrapping is the one outcome I refuse. In SelectGroup a number beyond 64 bits raises EConvertError. ArticleCount, FirstArticle and LastArticle keep their previous values, so the numbers are assigned only after all three parse. The reply line has already been fully read by then, so the next command still reads its own reply. In the parse helpers an oversized field is treated like any other bad number and yields 0. That matches the existing "bad numbers give zero" row for overview lines. For group lines, only the oversized field becomes 0, while the other field and the status still parse. Throwing from a listing parser would abort a whole LIST or XOVER over one odd line, which is worse than a zero the caller can recognise.

Other code has to follow. The newsgroup-list event callback takes uint64_t low and high. RetrieveArticle probably takes a 64-bit number. The command-line tool's number parsing accepts the full 64-bit range and reports anything else as a usage error. The window's message list must keep 64-bit item data and treat 0 as "no number", so it never sends a bare "Article" that would fetch a different message. Other users of these accessors, such as display and formatting code, still need a look for stray 32-bit narrowing.

The new client test scripts one session. Group "a" replies with 4294967297 and 18446744073709551615. The test checks the three accessors exactly, builds the xover range from them with std::to_string so it must match the server script byte for byte, and retrieves article 4294967297, checking ArticleNumber and the subject. Group "b" then reports 18446744073709551616. That must throw EConvertError and leave LastArticle at its old maximum. Finally Group "c" must succeed with zeros, which proves the session is still in step after the error.

For the parsers I'm adding table rows at the boundaries. For overview lines: a number just above 32 bits, the largest 64-bit value, and one past it giving 0. For group lines: a high mark at the 64-bit maximum with a low mark above 32 bits, and a high mark past 64 bits giving 0 while the low mark of 1 and status "y" survive. Together these pin down both the widened range and the no-wrap rule at its exact edge.